Deleting a tenant keeps its items, payments and bill assignments under its ID. A new tenant later saved under that same ID quietly inherits them, which misattributes another person's bills and payments. Saving a new tenant under such an ID should ask first: "<ID> was used by a deleted tenant whose bills and payments are kept. Give them to this new tenant?" On No, nothing is stored and the user stays where they were. On Yes, the tenant is stored and the kept history counts as its own, balance included. IDs with no kept history save without asking.

DeleteTenant removes the balance, bills and deposit but deliberately leaves the tenant's baldetail items, payentry rows and tenantbill assignments in place. StoreTenant probably just inserts a new tenant row when asked to create one. If so, anything still keyed to that ID joins the newcomer with no warning, and its stored balance may not reflect the inherited items. Wiping the history on delete is not an option, because keeping it is the point. Silently adopting it is exactly the fault.

My plan is a check, HasKeptHistory, that treats any one of the three kinds of leftover row as history, so an ID with only an assignment or only a payment still counts. StoreTenant should throw KeptHistoryRefusal, a Refusal that carries the ID, when creating under such an ID. It should write nothing, neither a tenant row nor a balance row, and take a further argument that accepts the takeover. On takeover the balance has to include the kept items. A 450 room with 50 paid should leave -400. The question text belongs in TenantText::takeOverQuestion so that the tenant form and the wizard word it the same way. The form keeps its "New Tenant" note on No and the wizard stays on NotificationPage. On Yes the form clears its note and the wizard moves on to DonePage.

The tests should cover several things. Each of the three kinds of history triggers the refusal with the right ID and question. Nothing is stored after a refusal. Taking over gives the right balance. An unused ID stores without asking. The UI tests should check that No leaves no tenant row, and that after Yes the kept room item belongs to the new tenant.